The test suite has grown heavy, and some tests are hard to keep green. Several pack many scenarios into one table loop. Others depend on the host: one compares against the output of running lscpu, and one needs window focus. Still others restate behaviour covered elsewhere. I want a leaner suite that keeps the checks that matter. For the touchpad canvas, the check worth keeping is that the first point after the pointer leaves the canvas does not count as movement. The suite should be cheaper to run and to maintain.

Right now the touchpad fixture has a `strokeStarts()` helper that collects the `startsStroke` flag of every sample on the canvas. One test walks a `StrokeCase` table covering six scenarios: moves within 0.15 s, a pause, an earlier timestamp, leaving the canvas, a point outside the bounds, and the same point repeated. Between cases it clears the canvas. At the end it replays a leave-and-return sequence and asserts that `hasMovement()` is false. The table pins exact stroke-splitting rules sample by sample, so any retuning of the pause threshold or of how duplicates are handled breaks it. Whether those rules are worth pinning elsewhere still needs a look.

I'll cut the test down to the one behaviour I care about and name it for that. The test replays a point, a leave, and a second point on a fresh fixture, then expects no movement. Because each test gets its own fixture, the explicit `clear()` calls are no longer needed. Once the table goes, `StrokeCase` and `strokeStarts()` have no users, so I drop them. `play`, `canvas()` and `item()` stay, since the other tests rely on them.

The same pruning applies across the other test files. I drop the OwnedFd move test, the ColorTestView wrap-around table, and the suite tests for strip placement and keyboard focus. I also drop the lscpu comparison, which depends on the machine it runs on, and two UILocalizer tests. As they go, their now-unused pieces go too: the `QApplication` include, the `QProcess` and `QSet` includes, and the `lscpu` helper. I have to confirm that no remaining test still uses those includes or helpers, so that everything still builds.